The crosstalk spreading step takes more time than it should when a window lies wholly within one picture line. In that case both halves of the window see the same line, so the second half's per-bin cotangent equals the first's, yet `spread` still works it out again with its own division for every bin of every window. I want that common case to cost less while giving bit-for-bit the same output. The results feed the decoder's sums, which are kept in a fixed order so every machine agrees, so any speed-up must not move a single bit.

Today `spread` takes two `LineTurns`, `l1` and `l2`. For each window and each bin it computes `c1 = (1 - a1*tb)/(a1 + tb)` and `c2 = (1 - a2*tb)/(a2 + tb)`, then forms the inner term from `c1`, `c2`, the sign and the window's turn. When the window holds only one line, the caller can pass the same object for both, so `a1` and `a2` come from the same place and `c2` equals `c1`. The second division, the costliest work in the inner loop, is then wasted. As a side effect `x = sign*(c1 - c2)` becomes zero, and the compiler may be able to simplify that part too.

I plan to move the body into a template on a `bool` for the one-line case, force-inlined so it is compiled inside the `KAL_CLONES_AVX2` function and each target clone still gets its own vector code. With the flag set, `c2` is simply `c1`. `spread` keeps its signature and picks the variant by checking `&l1 == &l2`. A runtime branch inside the loop would hinder vectorising, and a new entry point would force callers to change. Comparing addresses rather than contents is cheap and exact. Equal contents in distinct objects just take the general path, which gives the same answer anyway, so nothing is lost beyond the speed-up. Because `c2` would be computed from identical inputs, reusing `c1` is bit-identical, not an approximation. Whether the callers really pass the same object for one-line windows still needs a look. If they pass copies, the fast path never runs.

A test should check that `spread` called with one object for both lines gives bit-identical `out` to a call with a separate copy of that object, over several counts, including one that is not a multiple of eight up to `padded`. It should also check that the two-line path is unchanged.